The editor control supports neither dragging its selected text out to other places nor dropping text or files into it. A press inside the selection followed by a move does nothing useful. Drag and drop should work both ways, through the window system's drag loop, with copy or move.

Today the host interface gives the control repaint, scroll-bar, caret, printer and long-search services, but no way to run a drag. In the core, StartTextDrag is a virtual stub that returns false, so a drag that begins in the selection goes nowhere. The core only knows the host, so the host has to run the platform's drag loop. I am adding a virtual on the host that takes the DropData and the allowed effects (deCopy, deMove) and returns the effect the drop ended with, or deNone when it was cancelled. A forward declaration of DropData keeps this header light. After a drop the control also needs the keyboard focus, so I am adding takeFocus as well. Both get harmless defaults, which means existing hosts still compile.

The Qt widget overrides both, using QDrag and setFocus. The test host records the focus requests and routes drags through an injectable onDrag callback. Tests should pin down the returned effect: a move deletes the source text, a copy keeps it, and a cancel changes nothing. They should also check that a drop requests focus.